When a static-mesh cook fails, the form shows only a generic "Cook failed — nothing was written. See the Output Log for the reason." Skeletal cooks already put the actual reason in the red status text. Static cooks should name the reason in the form the same way, so users don't have to dig through the Output Log.

Today, when USubdivCookBPF::CookStaticMeshToAsset returns null, CookAndSwapStaticMesh sets a fixed message that sends the user to the Output Log. The skeletal path in another source file already does better. It uses a file-local FCookErrorCapture, an FOutputDevice that registers with GLog while it lives and keeps the first Error or Fatal line. Its MakeStatus then turns that into "Summary: first error", or returns just the summary if nothing was logged. I could copy that class, but two copies would drift. Instead I'll move it into its own header, Editor/SubdivCookErrorCapture.h, and use it from both callers. The skeletal file then drops its local copy and the Misc/OutputDevice.h include.

In CookAndSwapStaticMesh I construct the capture just before the cook, so it only sees that cook's errors. On failure I set the message from MakeStatus with a "Cook failed" summary. If the cook fails without logging an error, the message falls back to plain "Cook failed", which is shorter than the old hint.

Three sets of tests have to change. The CookAndSwap test and both dialog tests pin the old static string. They should compare against FailedCookStatus(Log), so that helper moves into shared test support. They should also check that the prefix is "Cook failed: CookStaticMeshToAsset", and for the too-large case, that the text contains the BuildAllLevels reason.